Mapping, read and growth failures in the large-file layer all go through one process-wide error sink. Whoever set it last decides where every file's errors end up. Tests have to install the sink and then remember to clear it, and the run state, the fuzz harness and the tests all compete for that one slot. Each file object should carry its own destination for these reports. With no destination given, reports should still fall back to standard error. Files opened side by side can then report to different places, and tests stay isolated.

Today the reporting function looks up a static sink behind a setter that anyone can call. Clearing the sink with nullptr sends output back to stderr. The run state's accessor installs a lambda the first time it runs, and that lambda routes everything into ReportText. The fuzz harness installs a do-nothing lambda. The read tests use a helper whose constructor sets the sink and whose destructor clears it. That is hidden coupling: one test that forgets to clear the sink, or one test run in parallel, leaks reports into another.

I prefer to hand the sink to CLargeFile through its constructor, as an explicit parameter that defaults to empty. Keeping the global and adding an override would leave two routes to reason about. The reporting function takes the sink by reference, and an empty sink still prints to stderr. I split the text formatting out so it can stand on its own. CRunState exposes a sink built from its own ReportText and calls the free function itself, so the lazy installation in RunState() goes away. Classes that own a CLargeFile, such as CDBF and the tag-name merger's members, have to accept the sink and pass it down. Any other owner probably needs a look as well.

In this test file, CapturedReports stops being an RAII guard and instead hands out a sink that captures `this`. It must outlive the file, which holds in each test because it is declared first. The tests should still pin down what is reported: one report for an empty file, none for a missing file, and the failure text for a pipe.